The main window's header carries more than its own class. It declares the Windows registry of start-up windows and the single-file open dialog, TOpenDialog. The shell encrypt and shell decrypt option dialogs also share one header. Anything that needs one of these types has to pull in unrelated declarations. Each of these pieces should be reachable on its own, with no change in behaviour.

Right now the main window header forward-declares nine window classes and defines two helpers before TForm1. The first is Windows, which holds a pointer to each window in its creation order. The second is TOpenDialog, which has one filter, an InitialDir that follows the last chosen file, and Execute taking platform::Prompts. Other windows that only need the Windows struct or the open dialog still have to include the whole main window header. Tshellenc and Tshelldec live together in shell_dialogs.h even though they serve different command-line modes.

I plan to move Windows into ui/windows.h and TOpenDialog into ui/open_dialog.h, then include both from the main window header. Code that already includes that header keeps compiling unchanged. That is a better fit than leaving the types in place behind forward declarations, because TForm1 uses both as full types. I will split the shell dialogs into shell_encrypt_dialog.h and shell_decrypt_dialog.h and update their users, such as the file that included shell_dialogs.h. TOpenDialog::Execute's definition still needs a look so it ends up with the new header. The Windows struct has to keep its members and default-null values exactly. Behaviour stays the same, so a build that compiles every window is the real test.